Several record layouts name every reserved region just "reserved". In the alarm file, for example, three separate gaps share that label. When a field is listed, compared or reported, you cannot tell from its name which gap is meant. Each reserved region should carry a name that is unique within its record, so that output and diagnostics point to one specific stretch of bytes.

Today the alarm layout under "/usr/sav3/data/alarm" declares controller_rest at offset 2, reserved_blocks at 85 and reserved_2 at 562, and all three carry the display name "reserved". The email, K3 and controller layouts do the same. Any tooling that shows or keys on Field names therefore cannot tell these regions apart. I could add a separate index or rely on position in the fields array. The simplest fix that stays readable, though, is to put the starting offset into the name, giving "reserved at 2", "reserved at 85" and "reserved at 562". Offsets are already unique within a record and say exactly where to look. The C++ identifiers, offsets, sizes and Kind::reserved stay as they are, so only the text changes. The comment about room for 28 more blocks stays valid.

The same renaming has to happen in every layout that uses a bare "reserved", so no record keeps duplicate names. A good test walks each record's fields array and asserts that names are unique, and that every reserved name matches its own offset. If anything compares against the literal "reserved", it probably needs a look, perhaps switching to a check on Kind::reserved instead.